Enumeration fields in JSON records are silently written and read as plain integers unless the field names a form. That makes it easy to forget, as the sensor brief info's permanency type and sensor type show, where each field has to repeat the type's own form by hand. An enumeration that has its own named form should use it automatically when listed in a record. An enumeration without one should fail to compile unless the field says how it travels. Each enum's name table should also need less boilerplate.

At the moment `SensorMaskDataPermanencyType` spells out its `Serializer` by hand. `serialize` calls `write_lenient_name` with "Unknown", and `deserialize` calls `read_lenient_name` with a -1 sentinel. In `SensorBriefInfo`, both `type` and `maskPermanencyType` carry `JsonSerializerForm<...>()`. Without that tag, the generic `JsonForm` for enums in the record header would write them as integers. This is the root issue: the default for enums is "number". A field that forgets its form still compiles and puts out the wrong wire format.

The record machinery is changing. An enum whose `Serializer` is declared now takes that form by default. An enum without one has no default form, and the `default_form` static_assert tells the field to name one, for example `JsonEnumNumberForm<E>`. So in this file I drop the explicit form tags from both fields. I also drop the `SensorType` using-declaration, which is probably no longer needed. The hand-written pair becomes `VEXA_JSON_ENUM_NAMES` with `JsonLenientNames(kUnknownPermanency, "Unknown")`. The tables become `constexpr` so the new compile-time order checks can use them. This relies on the `SensorType` form header being included here, directly or indirectly, so `has_serializer` sees it. That include still needs a check, because without it the assert fires instead.

Tests should pin down three things. Once and Always round-trip by name. An unknown value writes "Unknown". An unrecognised name reads back as the -1 value. A `SensorBriefInfo` record should produce the same JSON as before. Any other records that hold enums without a form of their own, such as `MoveOptions.mode`, need an explicit number form so their output stays integer.